Qt windows each turn core strings into Qt text in their own way. The countdown form, for one, calls QString::fromStdString directly for its count and pause captions. Every form should use the project's one shared conversion so encoding behaviour stays the same everywhere and only one place owns it.

In the countdown form, render() writes model_.countText() into lblCountDown_ and model_.pauseCaption() into cmdPauseDelay_. Both go through QString::fromStdString inline. Other forms are switching to the shared toQt helper, which now comes from "qt/qt_text.h" instead of the older ui/widgets location. If this form kept its own conversion, it would be the odd one out, and any later change to how core text is decoded would skip it. So I'm including the shared header and calling toQt for both captions. I'm not adding a local wrapper, because a second conversion path is exactly what this work is removing.

Nothing else in the form needs to change. reject(), withWindow() and the constructor stay as they are. The call is probably unqualified toQt inside qel::ui while the helper seems to live in qel, so I need to confirm it resolves without a using declaration or qualification. A test should render a countdown and check that the label and pause button show the model's texts unchanged, including the pause caption after it toggles.